After an edit that changes a picture's size, the picture control is simply resized to the new pixel size. It can grow past the picture area instead of being centred or cut the way it is when you move to another picture. A slide show can also stop partway to ask about unsaved edits. Edited pictures should be laid out exactly as a move lays them out. Any save question should come before the show starts, while the user is still watching.

Today EditingGroup::sizeControlToPicture resizes photo1 to iWidth by iHeight and nothing more, so a larger result overflows the area. The viewer already has a private placeCurrentPicture that does the move-style placement. I will replace it with a public placeShownPicture: a picture at its own pixel size, centred when it fits, cut to the area when not. The editing group can then call it, and a move and an edit share one rule. I could copy the layout logic into the editing code instead, but the two would drift. A stock picture is the awkward case, because showStockPicture is given a width and height that the control cannot recover later. I will keep that in a stockSize_ member so re-placing a stock picture uses the size it was shown with.

For the show, the unsaved-edit question that dtaTest_Validate raises on a move would otherwise interrupt the show the first time it advances. I will expose offerToSaveEdits so startSlideShow can settle edits first. A test should check that an edit enlarging a picture beyond the area leaves the control cut to the area, and that a smaller one is centred. It should also check that a stock picture keeps its given size, and that starting a show with pending edits asks once, up front.